One assertion in the likelihood tests, the MC-model check in ManyObservationsNeitherUnderflowNorFreeze, sits on a single overlong line, unlike the AC check just above it. It should be wrapped to match its neighbour so the test reads consistently and stays within the project's line length.

The AC assertion in ManyObservationsNeitherUnderflowNorFreeze already splits its EXPECT_NEAR so that the expected expression and tolerance go on a continuation line aligned under the first argument. The MC assertion right after it crams the call, the expected value built from z and s, and the 1e-9 tolerance onto one line, which runs well past the width the surrounding code keeps to. Nothing about the check itself is wrong. It compares ScaledLog of StateLikelihood for ErrorModel::MC against the closed-form log density, and that stays exactly as it is.

I break the line after the first argument and indent the continuation to the open parenthesis, the way the AC case does. I change no value, operator or tolerance, so the test pins down the same behaviour as before. The model-name check in the simulation options code has the same kind of long line and gets the same wrap.